Revealing a recording's take or folder only works when the file manager answers over D-Bus. Otherwise nothing happens and the user gets no feedback. Revealing should behave as it does from the queue: fall back to the desktop's opener on the folder, and tell the user the path if that also fails.

Today `makeRecordingFileRevealer()` builds a `DesktopFileRevealer` on the session bus with the service fixed to org.freedesktop.FileManager1 and an `openUrl` that always returns false. No opener can stand in, and no `alerts` are passed. `AppRecording`, meanwhile, builds its own `DesktopFileRevealer` with `.alerts = m_services.alerts`, and its comment says that path falls back to the file manager, then the desktop's opener, then telling the user. So the recording parts and the queue reveal files differently. I want one factory that takes the `Alerts*` and passes only `.alerts`, leaving the service and opener to the revealer's defaults. `AppRecording` then calls the factory too, instead of keeping a second construction.

The header needs a forward declaration of `Alerts`. Its comment should say the alerts object outlives the revealer. Callers of the old zero-argument factory need updating, including the notices test. The test should pass `nullptr` and still show that a symlinked folder, a file, or a missing folder opens nothing. I drop the test comment's claim that no opener stands in, since that stops being true.